The print engine depends too heavily on the rest of the program. Every print job takes live references to the print-mode settings object, the font settings, the field offsets and the whole typed preferences store. The engine then reads the page alignment values from those preferences and sets the wait cursor itself. This makes the engine hard to drive from benchmarks and tests, and hard to reason about. It also ties printing to GUI code. A job should receive a plain snapshot of what it needs, taken when the job starts.

Today `PrintSettings` bundles four references: `PrintModeSettings`, `PrintFontSettings`, `FieldOffsets` and `prefs::TypedPreferences`. `printClaim`, `printClaims`, `previewClaim`, `pageLayout` and `drawPages` all take it. Inside, `drawPages` asks `printMode.pictureKind()` and `setUpPage` calls `size()` and `isBold()` on the font settings object. `pageLayout` calls `computePageOffsets` on the raw preferences, which hold PRINTALIGNMENT1..7. So the engine header has to include the preferences and settings headers. Every caller must also keep those live objects around for the length of a job. The engine also owns a `BusyCursor` that reaches for `QGuiApplication`, which has nothing to do with drawing pages.

I will replace the reference struct with a value type of resolved settings, `PrintJobSettings`. It carries the picture kind, a plain font (size and bold), the field offsets, and the page offsets already computed as a `Result<PageOffsets>`. A loader builds it from the typed preferences and the field offsets. I keep the page offsets as a `Result` so that a bad alignment preference still fails the job at `pageLayout`, with the same error text as before. The loader should not fail or throw at load time. I am choosing a snapshot over slimmer interfaces on the live objects because callers load it afresh for each job. That keeps behaviour the same: settings committed just before a job are the ones it prints with. The editor's `PrintCommands` gets a `jobSettings()` that loads it per job. It also takes over the busy cursor, and the test fixture's `settings()` loads it the same way.

Other places need to follow. The benchmark should load settings once, outside the loop. The `engine()` and `fieldOffsets()` accessors on `PrintCommands` may become unused, which still needs a check. Tests should pin these behaviours:
- An invalid alignment preference still yields an error from `printClaim` and `previewClaim`.
- Sample text still gets no picture.
- A changed print mode or font, committed before a job, shows up in that job's settings.